Find-next through the local word index is slow for common words. Today every search asks the index for all matching subjects before the first hit is shown, so searching forward for "the" or "of" pays for the whole book when only the next match is needed. The first hit of a common word should cost about the same as the first hit of a rare one. Find-all should keep getting the full set, and walks forward and backward must meet exactly the subjects the plain matcher meets.

Right now WordIndex::Find calls Run, which prepares "SELECT rowid FROM table WHERE table MATCH ?1", steps through every row and appends each rowid to subjects. The caller then drops the subjects below the start, so a very common word returns the whole book from the index at once. I want the caller to be able to ask for a window instead. Find and Run take a from and a limit, and the query becomes "MATCH ?1 AND rowid >= ?2 ORDER BY rowid LIMIT ?3". The lower bound binds from. The limit binds limit, or -1 when limit is 0, because SQLite treats a negative LIMIT as no limit. Both parameters default to 0 in the header, and find-all passes a limit of 0, so it still gets every subject from its start on. Run's check that rowids ascend against previous still applies, and the explicit ORDER BY makes that ordering a guarantee rather than something left to the FTS scan.

I keep the windowing inside SQLite and do not slice the vector after Run. Slicing afterwards would still read every matching row, which is the cost I am trying to remove. The document side tracks how far the index has been read. It starts with a small fetch and grows it fourfold up to a cap. A fetch that comes back full means there is more to read, and the next one starts at the last subject + 1. If the index fails partway through, the matcher tests the rest of the book. The test should walk every match of common and rare words from several starts, forwards and then backwards, with and without match_case, and compare the subjects met against a document that has the index turned off.